The preprocessor benchmarks cover lexing, identifiers, definitions and splices. They have no case for a single very long directive line. The library once built the text of a malformed directive line one token at a time and copied what it had so far with each token, so the cost grew with the square of the line length. Nothing measures this path today. The benchmarks should time a long directive line of each kind, both well-formed and with each malformation the library reports, at 64 KiB and at the source limit. A return of that growth should then show up in the numbers.

The benchmark file has BM_PreprocessSplices and others, each of which builds one text and runs Preprocess over it. None of them puts much text on one directive line. The quadratic quoting of malformed lines happens only on such a line, so a regression there would go unnoticed. The test side already has a shared set of long directive lines in D3DCompileLongDirectiveLines.h, with LongDirectiveLines() and LongDirectiveText(line, bytes). I would rather reuse that header than write a second list of directive kinds and malformations here. That way the tests and the benchmark cover the same cases and cannot drift apart.

The benchmark takes two arguments: an index into LongDirectiveLines() and a size in bytes. I register every index with two sizes, 1 << 16 and 1 << 20, through Apply, so the case list follows the header's list with no count written here. The 1 << 20 value is meant as the source limit, which I should check against the library's actual limit. Running both sizes makes growth out of proportion to size visible when the two are compared. I set the label from line.pName so the output names the case, and I set bytes processed from the text size, as BM_PreprocessSplices does. Each iteration gets a fresh PreprocessedSource and error string. Malformed lines fail, so the result goes through DoNotOptimize and is not checked.

The test support header now includes the preprocessor header and has taken over TokensOf. Including the long-lines header from the benchmark target probably needs the tests directory on that target's include path, and that still needs a look. I also update the file's opening comment to describe the new case and the cost it guards against.